In silent mode the exit code is the only thing a calling script sees. Today a printer whose VEDRA query fails is simply left out of the flash selection and logged as "cannot be set to flash", and the run still exits with S_OK unless some row ended in UpdateFailed. A script therefore cannot tell a printer that could not be queried from one that needed no update. A failed query should make a silent run report failure (kExitUpdateFailed), and the log should say plainly that the printer was skipped because its query failed.

Right now SelectUSBDevicesToFlash returns nothing. It walks every row, counts the selectable ones into m_selectedCount, and logs the rest with one shared "cannot be set to flash" line. RunSilently then decides the exit code only from whether any row has Status == UpdateFailed. When a query fails, QueryThread logs an error and sets the row to NotApplicable, but only when m_verifyDownloadId is "1". Otherwise the row keeps whatever status it had. So the status cannot tell me reliably that a query failed, and nothing about the failure reaches the exit code.

I will record the failed rows apart from their status. QueryThread adds the row to a set under the row lock, the same place where it may set NotApplicable. SpawnVEDRAQueries clears the set before each search, and DeleteRows clears it as well, so the set never holds pointers to rows that have been deleted. IsQueryFailed reads the set under the same lock. SelectUSBDevicesToFlash gets an extra branch, after the selectable check and before the generic one, that counts these rows and logs "cannot be set to flash: query failed!". It returns that count, and RunSilently treats a nonzero count as failure together with the existing UpdateFailed check. A row that is selectable is still counted as selected, because the selectable check comes first. The early return when m_localDevices is null now returns 0. I return a count instead of adding a separate pass in RunSilently because the selection loop already visits every row and already writes the log line for it.

Tests should cover three cases. A silent run where one query fails must return kExitUpdateFailed and write the query-failed log line. A run with no failures and nothing to update must still return S_OK. A second search must not carry over a failure from the first. The case where verify is off needs checking most, because there the failure leaves no trace in the row's status.